The app never reads the handset's GPS receiver. The serial reader was never built, so recordings carry no positions. GPS should be read from the end of start-up until shutdown. When no receiver is present, the user can choose to record without positions, and recording still works.

In OnDestroyProc, the shutdown path stops the GPS log with GpsLogStop and clears gpsScreenActive, but nothing releases an acquisition session, because none is ever opened. Start-up is changing so that a session is opened at the end of OnInitProc. A failure there only gets traced, since recording must not depend on GPS. The destroy side therefore needs a matching GpsDeinit. I put it right after the log stops and before the "MEMO_DeInit" trace and MOV_DeInit. That way the reader is gone before the recorder goes down, and this holds on the power-loss path too. The include of gps_serial.h gives way to gps_acquisition.h plus gps_log.h.

If the deinit fails, I record that in gpsEnded and set keepState at the end, the same way a failed StopRotationWatchThread already does. This keeps state rather than pretending the teardown was clean.

Tests should pin down several things. GpsInit should come before "Start OnDestroyProc", and GpsDeinit should come before "MEMO_DeInit". GpsDeinit should also come before "MOV_DeInit" on power loss. A plain run should show no yes/no box. With no receiver, exactly one question should appear, and declining it still lets the run reach GpsDeinit.